The two write fuzz targets, one for the LPR advanced settings and one for the vehicle-count settings, each carry their own copy of the same libFuzzer entry points and their own reader of the cached record. The loop is the same in both: read the record, post the fuzzed body, check the reply, read the record again, compare. Any fix to that loop has to be made twice, and a third target would copy it again. I want the loop to exist once, with each target giving only what is specific to its record. Small tidy-ups in the shared harness are welcome along the way.

Each target file has its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and its own cached() helper that zeroes a record and fills it from lpr::LprCgiCache. Apart from the record type, the two pairs of handlers and the two cache getters, get_lpr_advanced and get_vehicle_count_setting, the code is the same. The header is changing to hold templated initialize and test_one_input functions, plus a macro that defines both entry points from a Target of handlers, members and check functions. That means the harness source needs one non-template way to copy any record out of the cache.

I am adding overloaded copy_cached functions, one for lpr_advanced_t and one for VEHICLE_COUNT_SETTING, in the harness source. The templated cached<Record>() in the header dispatches to them by overload. I prefer this to specialising a template in the header, because the header then doesn't need lpr_cgi_cache.h. That include moves from the target files to the harness source. A new record type will need its own overload, and a missing one fails at compile time rather than silently.

While in this file, I am tightening make_temp_dir. mkdtemp writes into the std::string's buffer in place, so the vector copy goes away. The perror and abort become FUZZ_CHECK, which includes the path in the failure. call() builds LprCgiCtx with aggregate initialisation. That depends on the member order being action, method, body, bodyLen, lprPermission, userId, remoteIp, which I should confirm in the header. A test should check that both targets still start, and that a refused write leaves the cached record byte-identical.